After a bulk import of day files or a schema migration, queries on a PostgreSQL archive run badly slow until autovacuum eventually gathers table statistics. A join over a year's user hours takes seconds instead of milliseconds. Statistics should be current right after such bulk writes. SQLite archives should behave as they do now.

Right now the archive writes many rows in one go, through importDayFiles or through migrate. On PostgreSQL the license tables then have no statistics until autovacuum analyses them later. A never-analysed table has reltuples -1, so the planner guesses, and the users view's join of license_user_daily with license_daily gets a poor plan. migrate already does SQLite-only upkeep (VACUUM and a WAL checkpoint) when coming from an older version. I'll add a public SampleArchive method next to migrate that runs ANALYZE on license_sample_rows, license_holdings, license_daily, license_user_daily and license_hourly. On SQLite it returns true and does nothing.

It is best effort. It returns false plus a reason, and nothing else changes. migrate and importDayFiles call it with a null error and ignore the result, because an unanalysed archive is only slower, not wrong. Migrate calls it only when it upgraded an existing archive, that is when before is above zero and below ArchiveSchemaVersion. I could wait for autovacuum instead, but it runs too late for the first queries. The benchmark helpers that fill a host-year or ten should end by refreshing too, so their timings match what a real import leaves. The benchmark's users query should also gain the join that was slow. The import test should check on PostgreSQL that MIN(reltuples) over those five tables in pg_class is at least 0.